The test write-fault support can only stop every write from some point onward. Tests need a disk that refuses one chosen write step, such as a file write, a folder flush or a removal, while later steps go ahead. With that, they can check that a load or rollback hit by such a failure is either done and reported done, or not done and reported failed.

Today write_seam::may_write only consults fault_state().stopped, so the only write failure a test can stage is the permanent stop that the rename fault sets. Nothing models a single refused write followed by normal behaviour. That is the case that matters when a load or rollback retries or keeps going after one step fails. I want a separate counter, with its own nth/counted pair next to the rename FaultState, rather than folding it into FaultState. Each set_ call then resets only its own fault and the two compose. set_write_fault(nth) resets the count, and may_write increments it and refuses only when the count equals nth. So 0 never fires, and every step after nth passes.

One edge case: when the stop is already in effect, may_write returns false before counting. Steps refused by the stop therefore do not count toward nth. writes_counted reports how many steps asked, so a test can first measure how many steps an operation takes and then fail each one in turn. The header has to declare both functions. The host-name test probably gains loops that fail each write of a load or rollback and compare state and result afterwards.